The find bar of a result pane tells me nothing about how many times the text occurs or which occurrence is shown. I want the bar to show the match's place among all matches (like "3/120件") without blocking the window on huge results. The wide 前へ/次へ push buttons also crowd a narrow pane; they should take little room but keep their access keys and tooltips. On lines of megabytes, marking the match and scrolling sideways to it must still land on the right spot, including at the line's end and after wide glyphs. A long status message should stay readable.

Today FindBar converts the match's byte offsets into QString positions by walking the Shift-JIS line with a local Characters helper. It passes those character positions to a MatchDelegate that it creates and installs on the pane itself. For sideways scrolling it asks the model for the whole row as a QString and measures text.left(start) with the font metrics. On a line of a few megabytes that is a full walk, a full conversion and a full measurement for every find. When the delegate paints a marked row it also lays out the whole line. Nothing anywhere counts matches, and the only feedback is the Status label.

For positions, I'll keep everything in bytes. SetMatch takes the byte start and length straight from match.at. TextX takes the raw line and a byte offset and measures through RowGeometry, so Characters goes away. The delegate should not be FindBar's to create. The pane probably needs to paint long lines in part whether or not the find bar was ever opened, so I take the marker from pane.Marker() and stop calling setItemDelegate here. Close and Forget keep calling ClearMatch on it as before. The pane's side of that still needs a check.

For the count, I could extend PaneSearch, but a search stops at the first match while a count has to read every line and find where the shown match falls. So a separate PaneMatchCount makes sense. It gets the same TextFinder (m_matchNeedle, m_matchCase), the row count and the shown match, and it is driven exactly like the search. StartCount is called from Finish only after ShowMatch, when there is a match to place. ContinueCount steps g_sliceLines at a time until g_sliceMilliseconds have passed, then re-arms a single-shot zero-interval timer, m_nextCountSlice, run through Guarded like the others. When Step reports it is done, it shows Place and Total and drops the counter. Counting() mirrors Searching() for tests.

The count has to go stale wherever the search does. Start, Close and Forget all reset m_count, stop the timer and clear the text. Forget is already wired to layoutAboutToBeChanged and to rows being inserted or removed, so a count over changed lines never gets shown. I'll put the count in a QLabel that is a child of the QLineEdit, not in the layout. ShowCount sizes the label, reserves a right text margin only when there is text, and moves the label to the field's right end. It reruns on the field's Resize through the existing event filter. The field gets a minimum width so typed text still has room. Both labels are plain text, so a needle or message that looks like markup is shown as typed. Status also carries its text as a tooltip, because in a narrow pane it may be cut off.

Previous and Next become QToolButtons with up and down arrows to save width. They keep their captions with &P and &N so the access keys still work, though whether the arrow style shows the caption is worth checking. The layout order, which stays as it was, still puts them after 大/小文字を区別, not right after the text field. The header's QPushButton forward declaration and its include go, and the connects switch to QToolButton::clicked.

Tests should pin the sideways scroll and the marking for a line measured whole and for multi-megabyte lines. The cases are a match in the middle, one at the very end, and one after glyphs twice as wide as the measured part. They should also check that the count text appears once counting finishes, including with a tiny slice set through SetSlice so it spans several timer turns. Finally, the count should be empty after Close, after a new search starts, and after the model's rows change.